The generated stage data does not serve a benchmark of the later stages well. A stage-2 run with the shot held only meets the later-stage enemy kinds well into the stage, and it may end early on a miss, so it says little about how those kinds cost per tick. Stage 4 also has no pictures for the F91 boss in its folder. Stage 2 should meet every later kind within its first three screens, and stage 4's folder should carry the boss F91 pictures.

At present StageEnemyCodes gives stage 1 its fixed list. Stages 2 to 5 all start from one first-of-kind table ordered A1, B1, C1, F1, G1, H1, J1, L1, M1, N1, P1, then add every fourth code of AllEnemyCodes. With that order, stage 2 places the kinds that belong to the later stages (C, H, J, L, M, N, P) after A and B, and all but C after F and G. A timed stage-2 run can therefore spend its short window, or end on a miss, before those kinds show up.

I mean to keep the table and only reorder it for stage 2. I add a second array holding the same eleven codes with C1 through P1 first and A1, B1, F1, G1 after, and I use it when nStage == 2. Stages 3 to 5 keep the old order, so their text should come out unchanged. The stride selection from AllEnemyCodes stays as it is. The claim that these kinds land "within its first three screens" rests on how MakeStageText lays codes onto screens, and I still need to check that. I also update the comment above the function.

For stage 4, WriteStageFiles calls WriteBossF91Pictures(data, folder) after the enemy pictures. It comes from a new BossF91Pictures.h, and I include that next to EnemyPictures.h. Tests should check that stage 2's code list starts with the seven later kinds and still holds all eleven first-of-kind codes. They should check that stages 3 to 5 return the same list as before, and that only stage 4's folder gets the F91 picture files. The benchmark's per-stage run, which now counts the ticks of a stage that ends early, will rely on this ordering.